The right-to-left paint test only checks that tree lines and expand buttons start at the right edge. Nothing checks that a node's check image and its selection box are mirrored as well. I want the test to cover a checked, selected node in right-to-left mode: the check image should sit at the right after the indent and margin, and the label's selection box should be to its left.

RightToLeftTreeLinesStartAtTheRightEdge already renders a tree in right-to-left mode. It samples pixels for the connecting lines, the first node's minus sign at the right and the background at the far left. Check images and selection painting have their own offset arithmetic, and any of it could still be laid out left-to-right without this test failing. So I am extending the same test rather than writing a new fixture, because the tree, its width w and the row positions are already set up. I turn on toCheckSupport, make the second node a ctCheckBox, add it to the selection and clear the hot node so hot tracking does not change which image or colour is painted. Then I render again.

With toShowRoot there is one level of indent (18) plus the margin (4), so the check image's right edge should be at w - 18 - 4. To avoid hard-coding the glyph, I draw check image 9 from CheckImages() transparently onto a 16×16 reference filled with the selection colour. That colour is clAqua when the tree is focused and clLime when it is not. I compare only the inner 12×12 pixels, offset by one row inside the node at y 54, so edge blending cannot cause a false mismatch, and I expect zero differences. The label box should end 2 pixels left of the image. So a pixel 10 to the left of that point should be the selection colour, and one 30 to the left should still be background. That pins both the side the box is on and its limited width.